The local dev server's document REST endpoints accept any valid ID token and then let that login read, list, query, aggregate and write every document in the project. The real store applies security rules per user, so the desktop app can pass against the dev server and then fail, or behave differently, against production. Every read, query and write should be held to the project's access rules for the signed-in user. Tests need a way to open the rules fully, and, with test faults armed, "Authorization: Bearer owner" should act as an administrator that bypasses them, as on the store's emulator.

Today FirestoreApi::authenticate only confirms that the request carries "Bearer " plus a token that _auth.verifyIdToken accepts, and it returns nothing. parseTarget calls it and then forgets who the caller was, so get, list, create, patch, remove, batchGet, commit, runQuery and runAggregationQuery have no identity to check against. The token check is the only gate, and after it every login is treated the same way.

First, authenticate must produce a Caller. I will have verifyIdToken yield the uid, look the account up with findByUid, and fill in uid and email. If there is no account I raise the same unauthenticated error as before, keeping the expired-token wording. When _faults is set and the header is exactly "Bearer owner", I return a Caller with admin set, to match the emulator's owner. parseTarget then stores _rules.login(caller) on the Target so every handler has the login. That call probably needs a non-const AccessRules, so parseTarget drops its const. The rules object takes the store and an openRules flag, passed in through a new constructor argument that defaults to false, so existing callers keep the strict behaviour.

For writes, the obvious approach is to check each Write before committing. But a rule may depend on the document before and after the write, and only the store knows those once preconditions and transforms have been applied. So I give DocumentStore::commit an optional guard that sees each path with its before and after Json, and I route every write path (create, patch, remove, commit) through commitChecked. A refusal throws from inside the commit, so nothing is stored, which keeps commit all-or-nothing. create did not hold the database mutex before; it needs the lock now so that the commit and the follow-up get see the same state, as patch already does.

For reads, get now takes the mutex and runs checkRead even when the document is missing, passing a null document so the rules decide whether a not-found may be revealed. list checks every document it returns. batchGet first collects every document and checks each one, then builds the response, so a single denied path fails the whole request instead of sending back a partial array. Queries are harder: rules have to hold for everything the query could match, not only for the page returned. checkQuery therefore skips admins, asks mayQuery about the parent, collection id and allDescendants, and then reruns the query with offset reset to 0 and limit and select cleared, checking each matched document. That costs an extra run, but it means limit and offset cannot be used to page around a document the caller may not read. Aggregations get the same check, since counts and sums leak just as much.

All these checks run under the database mutex, next to the read or commit they guard, so the rules see the same data that gets served. The injected-fault branches (query denials, aggregation failures, refuseArmedWrite) still run first.

Tests should pin down several things. A token whose account has been deleted gets UNAUTHENTICATED. A login is denied another user's document on get, list, batchGet and a query, including when limit would hide that document. A denied write inside a multi-write commit leaves every document unchanged. With faults armed, "Bearer owner" reads and writes freely, and without faults that header is rejected. openRules lets any signed-in login through.